When the user keeps typing in the session search, each keystroke starts a search, and the older ones run to the end even though nobody wants their answers. With the probe-backed service, that means a probe child process keeps working for every stale query. A search whose answer is no longer wanted should stop early, free its process, and answer with no sessions rather than an error.

Today ProbeConversationService::searchSessions runs the probe through runAndDecode, which calls runProbeData and waits for the child to finish before decoding. A stale search therefore holds a child process until it exits on its own. The search interface is gaining an optional std::atomic<bool> that another thread may raise once the answer is no longer wanted. runProbeData needs to take that flag and kill the child when it goes up. I pass the flag through runAndDecode as a trailing pointer that defaults to nullptr, so the other probe calls keep their current behaviour. When the locator finds no probe, the flag goes to the fallback search as well.

There is one edge case. A killed child makes the run fail, and the probe runner test expects exitedWithFailure. That failure must not show up as a search error. So right after the run I check whether the flag is raised and, if so, return an empty list. I do this before looking at the error, because the interface promises no sessions and never an error. A service test should pin this down: a raised flag yields an empty result, not an error.